The template merge engine keeps its state in one program-wide object. That state covers the line formats, the page count, the include depth, the cached templates, the last problem reported and the problem reporter. Callers and tests cannot hold their own engine. They have to reset the global between cases and install or clear a global reporter around each test, and a reporter left set by one test can leak into the next. The engine's state should belong to whoever runs the merge. A session keeps one engine and passes it to each mailing run. Tests then build a fresh engine when they need one.

Today every entry point reaches the merge state through Merging(). That includes Report, DefineFormat, RunTemplate and the public MergeTemplate overloads, and ResetMerging() wipes the state. The reporter is installed through SetMergeProblemReporter, where an empty function restores the default message window. The engine's own code also depends on the program_state header. The template tests call ResetMerging() inside their case loops. The mailing test sets a reporter and then has to remember to clear it with SetMergeProblemReporter(nullptr) after the run. That is exactly the kind of cross-test coupling I want gone.

The fix is to rename MergeState to MergeEngine and drop the global accessor and reset function. The engine then travels as an explicit reference. MergeContext gains an engine reference, so RunTemplate can use context.engine instead of the global. Report, DefineFormat, ApplyInstruction and EmitLine each take the engine as a parameter, and the lambda passed to ReplaceFieldCodes captures it too. Both MergeTemplate overloads take a MergeEngine& as their first argument. The header comment should say the program keeps one engine per session and hands it to each run, with every letter of a print file going through that same engine. That matters because the template cache and the last-problem suppression only work when the engine is shared across letters.

I could keep a global and add an engine parameter only where convenient. That would leave two ways to reach the state, and the reset and reporter plumbing would survive. Passing the engine everywhere is more edits, but there is one owner and no hidden reset. The reporter becomes a plain member, Reporter, and an empty one still means the default message window. The "an empty function restores the default" sentence on the reporter alias no longer fits, because nobody installs it through a setter any more.

Report still compares against Printing().Opened, so printing state remains global. Only the merge side moves into the engine. The depth guard against kMaxTemplateDepth now counts on the passed engine, and an early return must still leave Depth at zero, which tests already check after failures. The nine-format limit in DefineFormat now reads engine.Formats.size() rather than the global table.

Callers need updating. MailingRun and LetterWriter take the engine, judging by the mailing test fixture, which now owns a MergeEngine member and passes it to both. I still need to check where the real program constructs its runs and make it own one engine for the session. The template test fixture becomes the owner of a MergeEngine. Its Merge helper forwards that engine, and SetUp assigns the problem-collecting reporter directly. Assertions on Merging().Formats, PageCount and Depth read the fixture's engine instead. Loops that used ResetMerging() assign a fresh MergeEngine{}, and the default-report test clears Reporter by assigning {}.

The existing tests should pin down a few behaviours. A fresh engine's format table starts empty, and an undefined entry prints as the standard format. Format definitions land in the passed engine, and the tenth is ignored. Included templates overwrite the shared table. A problem repeated within one print file is reported once. The mailing test must show that the reporter on the engine handed to the run receives exactly one report for a missing template across three units, with no global to reset afterwards.